The split-scan code calls input that arrives in order on a buffer grid, such as a compressed file, a "stream". The same word is also used elsewhere for streaming values to the caller, so comments and names are easy to misread. We want the term "sequential input" used throughout. scan_mode.h should also sit directly under engine rather than under engine/walk, since more than the walkers include it.

Today the split header's comments say "a Sum, Mean or Product over a stream" and "else a stream whose buffers lie on a grid". The same comment also says "values streamed to the caller". Those are two different ideas sharing one word. The policy side has SplitFacts::Input::Stream, split_stream_range_len and a local `stream` flag in split_range_for. The cutter is called StreamCutter. I'm renaming all of these to Sequential, split_sequential_range_len, `sequential` and SequentialCutter. I'm not adding a new abstraction, because the behaviour is correct and only the vocabulary is muddled. Behaviour does not change: a Sum, Mean or Product over sequential input still forces one engine, and the range length constants stay as they are.

Moving scan_mode.h from engine/walk to engine means every includer must update its path. That covers this header, run_policy, the Python bindings, the run drivers and engine.h. I'll grep for any includer I've missed. The run_policy tests should use In::Sequential and the renamed function, and their case labels should change to "sequential sum" and similar. They should still expect split_range_for to return 0 for those kinds, and to return the sequential range length for a Count.